Splash pages loaded from data/branding always come from the default files, even when a different language is selected. Branding art often carries text, so players in other languages see untranslated splash screens. These pictures should use the language-specific variant when one exists.

In screenTellgravePrepare, on page 1, each non-empty splashFile entry is loaded with LoadPicture on the raw path "data/branding/" plus the name, and then centred. Picture wrappers elsewhere are being taught to resolve paths through localisedPath from persist/languages.h. This splash code calls LoadPicture directly and does not go through TBild, so it needs the same lookup or it stays stuck on the default files. The smallest fix is to pass the built path through localisedPath before loading. I assume it falls back to the given path when no translated file exists. Moving these raw handles into TBild would also work, but splashPicture holds raw picture handles and is centred with CentrePictureHandle, so the direct call is the lighter change.

One thing to watch: the TBild reload that runs after a language switch only covers TBild instances. The splash handles are loaded once, on page 1. If the language changes while the splash is showing, they keep the old art until page 1 is prepared again. That probably doesn't matter here. A test should check that with a language set and a localised branding file present, the splash loads that file, and that with no localised file it loads the default one. It should also check that an empty splashFile entry still gives nullptr.